The row mapper in the document delta works out its own table of where each service slot moves, copying logic that the delta already has. The two copies can drift apart. Rows should be renumbered from the same moves the delta reports elsewhere, with no change in behaviour.

Today the RowMapper constructor builds m_newSlot itself. It copies m_serviceMap when that is set. Otherwise, if m_removedServices is non-empty, it walks the m_servicesBefore old slots. It marks each removed one as core::SlotMap::kRemoved and gives the survivors consecutive new indices. m_renumbered then follows from whether the table ended up non-empty. The delta probably answers the same question through movedServices, which seems to be what feeds the movedServices that the document and the views consume. Keeping a second hand-written version here risks the row mapping and the views disagreeing on where a service went.

So I'll take the table from d.movedServices(true) when it returns one, and leave m_newSlot empty when it doesn't. I still need to check that the true argument gives exactly the old result in both branches. An explicit map has to win over the removal list. Removed slots must get kRemoved, survivors must be numbered densely in order, and there must be no table when nothing moved. A test should pin down a removal-only delta and an explicit-map delta, checking the new slots, the removed markers and the m_renumbered state.